Names in the channel database can be shown but not written back. Stored service, satellite and transponder names are decoded from their DVB character table into UTF-8 for display, but the edit dialogs have no way to turn an edited UTF-8 name back into bytes for the same table. We need that reverse step for every table selector the decoder knows. Text the table cannot hold, malformed UTF-8, and control characters should be refused rather than stored, so an edit never silently corrupts a name.

Today the file only goes one way. DecodeDvbText reads the selector byte and hands the rest to DecodeWith, which gets an iconv descriptor from Converter. It also falls back to DecodeLatin for the default table and for reserved selectors. Converter keeps a thread-local cache of descriptors keyed only by the source charset, because the target is always "UTF-8". Nothing produces stored bytes from UTF-8, so an edited name has nowhere to go.

The iconv tables can work in reverse, so I want to reuse Converter instead of opening descriptors in a second place. Its cache key assumes a fixed target, though. To keep one cache, Converter should take both the target and source charset and key the map on the pair, for example to + "<" + from. The existing decode call then becomes Converter("UTF-8", charset) and keeps its behaviour. EncodeWith uses Converter(charset, "UTF-8"). It converts through a fixed buffer and keeps going while iconv reports E2BIG. Any other failure, such as a character the target charset cannot represent, gives no result. Because a NUL would cut the stored name short, an output containing one is rejected too. The 0x11 case needs a look here, since UCS-2BE output for ordinary characters carries zero bytes. A test should show what that selector actually yields.

The default table has no iconv counterpart, because DecodeLatin uses its own kLatinUpper table. So EncodeLatin has to invert that table by searching for the code point and returning 0xA0 plus its index. ASCII passes through unchanged. The table stores a non-spacing mark before its letter, while decomposed Unicode puts the combining mark after the letter. I swap the order: a letter followed by a mark in U+0300 to U+036F writes the mark byte, then the letter. A mark with no letter, or two marks in a row, is refused. Decomposition also turns the ohm sign into Greek omega, so U+03A9 is looked up as U+2126. Precomposed accented letters are probably not in the table and would then be refused, so a test should pin down which form the dialogs pass in.

Before choosing any table, EncodeDvbText runs the input through a small UTF-8 reader. It returns nothing for a bad lead byte, a truncated sequence or a bad continuation byte. It also rejects C0 controls, DEL and the C1 range 0x80–0x9F, since none of these belong in a name. Because the check runs first, the iconv-backed selectors get the same rule. The selector mapping mirrors the decoder. Selectors 0x01–0x07 and 0x09–0x0B map to ISO-8859-(selector+4), 0x11 to UCS-2BE, 0x12 to EUC-KR, 0x13 to GB2312, 0x14 to BIG5, and 0x15 copies the UTF-8 through. Every other selector, including 0x08, uses the default table, matching how those names are displayed.

The result is std::optional<std::string>, so the header needs the declaration and an optional include. The edit validation that stores names will call this, and probably turns an empty result into its own message. Length limits such as the 23-character satellite name live there, not here.

Tests should round-trip names through DecodeDvbText and EncodeDvbText for the default table, an ISO-8859 selector and UTF-8. They should check that mark and letter come back in table order, and that an orphan mark, a double mark, a control character, a truncated sequence and an unrepresentable character each yield nothing. Reusing Converter in both directions on one thread must not mix up descriptors.